In the motor control dialog, the specimen and calibration lamp checkboxes show only what the user last clicked. When a mode such as video, Stop, a calibration mode or a new card connection switches a lamp, the box stays behind. The next click then sends the state the lamp already has, and nothing changes. The boxes should always show the lamps as the device last switched them, so every click really toggles the lamp.

Today connectControls wires each lamp checkbox's toggled signal straight to device->setSpecimenLamp or setCalibrationLamp, and nothing ever writes the device's state back into the boxes. The device does keep lampOutputs per pin in switchLamp, but the dialog cannot read or watch it. So I'm giving the device isSpecimenLampOn/isCalibrationLampOn, which default to off for a pin never switched, and a lampSwitched signal. The signal is emitted only when a pin is switched for the first time or its value actually changes, after the GPIO write. The dialog gets a showLamps slot that sets both boxes from those getters. It is called once in connectControls before the toggled connections, and again on every lampSwitched.

Inside showLamps I block the boxes' signals with QSignalBlocker. Otherwise setChecked would fire toggled and send the lamp command back to the device, echoing what it just did. When the user clicks, toggled calls setXLamp. The state changes, lampSwitched fires, and showLamps sets the same checked state, so there is no loop. The test should switch a lamp outside the dialog (video mode and Stop for the specimen pin, setCalibrationLamp for the calibration pin) over several rounds. After each outside switch, every click must invert the card output, and the box must match it.